Some WAV files open without complaint but load as zero-length audio, and nothing says why. This happens when the header parses but the sample format is one the reader does not handle, or when there is no audio data at all. Callers who want to refuse such a file have no useful message to give. I want these files to get a plain reason: the format tag and bit depth when the format is not read, or that no audio data was found. Other formats should behave as they do now.

Right now `WavFileReader::ReadHeader` keeps `seenData` as a local, so the fact that no data chunk turned up is lost once parsing ends. `ReadFormatChunk` reads the format tag into a local `tag` and only keeps what it derives from it. When the format is not one it handles, `bytesPerFrame` stays 0. The reader is still valid and simply reports a length of 0, and nothing records which tag or bit depth caused that.

I don't want `ReadHeader` to throw here. A reader that parses but cannot decode is still useful for header information, and `ReadHeader` already gives such a reader a length of 0. So I'm adding a virtual `DescribeUnreadableAudio()` on `AudioFileReader`. It returns an empty string by default, so other formats are unaffected. The base class also gets `CheckAudioIsReadable`, which throws "file <quoted path> cannot be loaded: <reason>". Callers that want to refuse the file can opt in. The quoted-path code that `CheckFramesAreBacked` builds inline moves into a shared `QuotedPath()` helper so both messages match.

The WAV override checks the format before the data. A file that lacks both should be blamed on its format, since that is the deeper cause. `seenData` becomes a member, and I still need to check that it is reset at the start of each `ReadHeader`. `formatTag` is reset to 0 in `ReadFormatChunk` so that a short fmt chunk reports tag 0 rather than a stale value. For WAVE_FORMAT_EXTENSIBLE files, I take the tag from `subFormat.data1`, which holds the plain tag for the WAVE sub-formats, so the message names the real format. Both new members have to be declared in the WAV reader's header. Tests should cover an unsupported tag with its bit count, an extensible file reporting its sub-format's tag, a file with no data chunk, and a normal PCM file giving an empty string.